When a command throws an error it does not handle itself, the program should show that error to the user and keep running, so the window stays usable. The window tests should run under the same application setup as the real program, so they cover this behaviour.

Today both the program's main and the test runner's main build a plain QApplication and set the application and display names to "Quilvane" by hand. Nothing catches an exception that escapes an event handler. So if a command throws, for example "Cannot open file /gone.mp3", the error goes past Qt's event dispatch and the program ends. I want one application object that sets the names and also overrides notify, so an error is reported through the program's error prompt and the event simply counts as not handled. Using it in both mains keeps the tests honest. If the test runner kept its own QApplication, it would test a setup the user never runs, and the names would be repeated in two places.

The new test sends a QEvent::User to a QObject whose event handler throws. It expects the error prompt with the exact message, expects sendEvent to return false, then clicks CheckBox1 and checks that Edit3 is enabled, which proves the window still works. The test runner keeps forcing the offscreen platform when QT_QPA_PLATFORM is unset. I should also check that the catch covers std::exception and whatever other error types the commands throw.